When the scalar exp and tanh get a NaN input, the NaN they return can depend on the architecture. Some targets lose the sign and payload and hand back their default NaN. The result should be the input NaN, made quiet, with its sign and payload kept, the same on every target.

Today both exp and tanh catch NaN with the x != x check and return x + x. That makes a signalling NaN quiet, but the IEEE rules for propagating a NaN through arithmetic leave room for each architecture. Some return their own default NaN instead of the operand, so the sign and payload are lost. That makes the scalar path's NaN bits differ between machines. The vector forms send NaN lanes back to these scalar functions, so the effect spreads to them too. I want a result that does not depend on the FPU.

The plan is a small helper that bit_casts to uint32_t, sets the quiet bit 0x00400000, and casts back. This leaves the sign and payload alone and is only integer work, so no FPU NaN rule applies. A quiet NaN passes through with its bits unchanged. A signalling NaN becomes a quiet one with the same payload. Any other x != x shortcut in this file probably needs the same treatment. A test should feed in signalling and quiet NaNs of both signs, each with a nonzero payload, and check the exact output bits.